Today the tool can only run a timed test. There is no way to just look at the batteries as the system reports them right now: name, maker, model, serial, technology, charge status, percentage, remaining and full capacities, health, cycle count, voltage, power, and whether mains power is connected. I want `autonomie --etat` to print this at once, like --help, with no test and no wait. It should also accept --json for scripts. It should refuse any test option. With several batteries it should also give totals in Wh.

Right now the text module formats the results of a run: progress lines, power readings from a ResultatPrecis, and the usage errors with the "Essayez 'autonomie --help'." suffix. Nothing in it describes a battery as it stands. The command-line parser has no state mode either. The new data types come from batterie.h: EtatAlimentation holds a list of FicheBatterie plus an optional surSecteur. Each fiche has optional strings and counters, a Unite saying whether the counters are energy or charge, and an EtatCharge, and a sante() helper works on it. There is also totaliser(), which gives a TotalEnergie. So my job in this file is mainly presentation: formaterEtat for the text output and erreurEtatCombine for the parser.

Each battery becomes a block of "Nom : valeur" lines. A line appears only when its value is known, so the output never shows empty or "inconnu" fields. The status is spelled out in words, and an unknown status is simply left out. Counters arrive in µWh or µAh depending on the battery's unit. A small helper turns them into Wh with one decimal, or into whole mAh, using the existing decimal and entier helpers. Voltage in µV becomes V with two decimals, and power in µW becomes W with one decimal. Health is printed as a whole percent via entier.

The strings (name, maker, model, serial, technology) come straight from the system, and control characters in them could drive the terminal. I replace every byte below 0x20, and 0x7F, with '?'. High bytes stay, so UTF-8 names still print as they are. The JSON side handles invalid UTF-8 separately, with its replace error handler, so the two outputs clean the same strings in different ways on purpose.

When there is more than one battery, I add a block of totals. Batteries may count in different units, so I rely on totaliser to bring everything to energy, and I always print the totals in Wh, whatever unit each battery uses. Each total line also appears only if known. With a single battery the totals would just repeat its own figures, so I skip them. The mains line comes last, and only when surSecteur is known. The blocks are joined with one blank line between them, and empty blocks are skipped so no doubled gaps appear. This matters for a totals block with no known values. With no battery at all I return an empty string. The caller, probably montrerEtat, then decides what to say, perhaps using the existing messageSansBatterie.

Outside this file, the parser gets an --etat long option. It counts any of -d, -n, -p, -c or -j as a test option and rejects those with erreurEtatCombine. --json is allowed because it is simply the output format. main runs montrerEtat on lireEtatAlimentation() before any test starts. json gets etatJson, which uses stable status words and sets each unit-specific counter to null under the other unit's names. The help text and README probably need an entry for --etat; that needs a look.

Tests should pin down several things. A single energy battery prints exactly the lines it knows. A charge battery shows mAh. An unknown status or a missing field leaves its line out. A control character in a name becomes '?'. Two batteries in mixed units get a totals block in Wh, and one battery gets none. The mains line shows both spellings. No batteries gives an empty string. --etat together with --duree fails with the new message, and --etat --json is accepted.